The OK message dialogs (the plain stay message, the "Saved" confirmation and the general titled OK dialog) break down when the text is long. A long message or a very long tale title makes the panel grow with the text, and the OK button can end up off screen. Long text should instead be bounded in length and scroll inside the dialog, with the OK button always visible. The dialog should also be reachable by assistive technology: it needs a name (its title, or a generic one when untitled), and the OK button should act as the default button.

Right now showOkDialog puts the body QLabel straight into the overlay panel's layout, under an optional heading and above the filled OK button. Nothing limits the label's height or the length of its text. The panel therefore grows as tall as the text, and on a small screen the button can be pushed out of reach. showSavedDialog is the worst case because it passes the tale's title through unchanged, and a title can be any length. The overlay also has no accessible name, and the OK button is not marked as the default button.

The app help screen already has a scroll area that is as tall as its content and only scrolls when the content does not fit. That is exactly the behaviour I want here. It is currently a private class in the help file's anonymous namespace. I am moving it into a shared dialogs header as FitScrollArea so both places use the same class instead of a second copy. The help file then has to include the new header and drop its local class. The body label goes into a plain content widget with a zero-margin layout, because heightForWidth calls layout() on the scroll area's widget and needs one there. I add the scroll area to the panel with stretch 1 so it absorbs any height shortage and the button stays put.

Scrolling alone still allows a huge label, so I also bound the text with displayText. The body uses the paragraph limit, and showSavedDialog bounds the tale title with the default limit before passing it on, which matches what the tale list card now does. The overlay and the scroll area both get the title, or "Message" when untitled, as their accessible name. The button gets an object name and is registered through setDefaultButton. I still need to check that DialogOverlay exposes setDefaultButton. I also split each co_await of a temporary task into a named local that is then moved into co_await. The behaviour stays the same, and the awaited object's lifetime becomes explicit.

A test should open the dialog with very long text in a small parent and check three things. The dialogOk button must lie inside the panel's visible bounds. The dialogTextScroll area must have a scroll range. The dialogText label's text must be shorter than the input. It should also check that clicking OK finishes the task, that pressing Enter activates the default button, that the accessible name falls back to "Message" when untitled, and that a short message shows no scroll bar.